Reading a copybook today lexes the whole source into one token vector and then builds a second, expanded vector of the same size before parsing begins. For very large sources the memory use grows with the size of the whole file. The reader should instead lex and expand the source a stretch of lines at a time, as the parser asks for tokens. The result must not change: COPY statements with REPLACING, EXEC SQL blocks and continued words that cross the ends of stretches must read exactly as they do in a short file.

Right now readExpanded builds a SourceFile, runs splitSource and tokenize over the entire text, and, unless no token is COPY, EXEC or EXECUTE, expand moves every token into a second vector. Both vectors live at once and span the whole file, which is the reason memory grows with source size. The parser consumes the result as one finished vector, so laziness cannot be added from the parser's side. It has to begin where the tokens are made.

My plan is an ExpandedTokens class, a TokenSource whose read fills the next tokens on demand, with a TokenCursor in front of it that can peek ahead, release what it has consumed and still report the last token. I am keeping the Expander itself. It gets open and close to manage the include stack, and a FileTokens class lexes one file's lines a stretch at a time. copyStatement and execBlock still work on a plain token vector, so a member read through include is still expanded whole, and only the top-level file streams. The risk is at the seams. A COPY statement with its REPLACING list, an EXEC ... END-EXEC block, or a word continued with "-" in column 7 can all begin in one stretch and end in the next. Each stretch therefore has to finish with a complete statement, and the lexer must carry a continuation over the boundary.

The test should build a source large enough to cover many stretches. I'll use 400 groups, each with a multi-line REPLACING, a multi-line EXEC SQL block and a name continued onto the next line. It checks that there are no errors, that the item count is 1 + 4·400, that every name is substituted and joined correctly, and that the record length is 51 per group.